The review of the year for all doctors is slow. It counts the current month's visits by day with a separate look-up for each laboratory, which costs more than the rest of the review. It should be fast on new stores and on stores converted from the previous version, with unchanged results.

Today, for all doctors, `lireBilan` sums `VisiteMois` by `LaboCle` and by `Mois` through its primary key. The current month's count before the day comes from a per-laboratory subquery on `Visite` through `Visite_An` (An, LaboCle, Mois, Jour). With many laboratories, those look-ups dominate. Instead, I count the current month's visits in a second read, that month alone, grouped by laboratory. That needs `Visite_An` ordered (An, Mois, …) and a new index on the counts by month. I will force each index in the query so the planner cannot pick the wrong one. A `Mois` that is not text counts as 0. Since stores of the previous version lack these indexes, opening must create them again without counting as a format change, so `formatAnterieur` stays false.

Elsewhere, the plan expectations for the review, the monthly counts and the purge should name the new index. In this file, a converted older base now carries one more index (16 instead of 15), while the trigger count stays at 26. A test should drop the new indexes, reopen, check that both are back with (An, Mois, …), and check that the review's per-laboratory counts still match counting the visits directly.